When the skeleton is built from a PBN deal, it writes out only the first trick as a chain and then hands the rest to the program's solutions. Those solutions only take over when South or North is on lead. If West wins the opening trick and keeps the lead, the skeleton starts judging from a position the solutions cannot handle. I want the skeleton to write one chain per trick, each linked to the next, until the declarer's side first wins a trick. Each trick should use the file's play where there is one and double-dummy play otherwise.

Today `SqueletteDonne` builds a single trick in `premiere`. It takes the four cards from the club's first trick when the file has a play. Without a play, it uses the file's opening lead if there is one and otherwise `solveur.MeilleureCarte` for every card. It then writes that trick as the `entame` chain, whose `suivante` is always `suite`, and `suite` is `chaine suite solution`. After the first trick, whoever is on lead, the engine's solutions are asked to judge. The engine's solutions only take over with South or North on lead. So when the defence wins trick one, as in the rotated deal where West's heart King holds, the hand-off happens at the wrong moment.

The fix is to keep playing until the trick just finished is won by the NS line. I replace the fixed four-card loop with a loop over `premiere` that stops when `premiere.Terminee()` is true or when `FinDeLevee()` holds and `LigneDe(GagnantDerniere())` is `liNS`. For each card, the trick index is `Levees().size()` and the seat index is `NbSurTable()`. The card comes from `levees[k]` while the file still has that trick. The file's opening lead is used only for the very first card when the club gave no play. Every other card comes from double dummy. This generalises the old three-way choice instead of adding a separate branch for "defence kept the lead". It also means a file play that runs beyond trick one is still followed for as long as the defence holds the lead.

The writing side becomes a loop over `premiere.Levees()`. The first chain keeps the name `entame`, and later ones are `levee2`, `levee3` and so on. Each chain's `suivante` points to the next trick's chain, and the last one points to `suite`. The leader is now `levee.Entameur` rather than a hard-coded West, both in the chain header and in the per-seat lines. The explanatory comment about adding faulty cards (`=N`) is written once, before the first trick. Its wording changes from "the chain of trick 2" to "the next trick's chain". The per-trick note collapses to "(jeu du fichier)" when the trick comes from the club and "(double mort, à revoir)" otherwise. I accept losing the separate wording for "file lead, then double dummy", because the header line after `libre` already reports the file's lead and its double-dummy count.

Edge cases matter here. If NS never wins a trick, the loop ends when the game ends, and every trick is written, with the last one chaining to `suite`. A file play can run out mid-sequence, in which case double dummy continues from the current position. I assume the club's recorded tricks are complete four-card tricks, since I index `Cartes[i]` directly. That probably holds for how `levees` is built, but it needs a look. The `duClub` flag disappears, because "from the club" is now decided per trick with `k < levees.size()`.

The trailing comment listing the rest of the file's play must start after the tricks already written. Its guard becomes `levees.size() > ecrites.size()`, and it begins at `ecrites.size()` rather than 1. Otherwise it would repeat tricks that now have their own chains.

For tests, `LeDeclarantDevientSud` should pin several things. The `entame` chain now ends with `suivante levee2` and still lists the same four hearts from West. A `levee2` chain exists with West leading. `chaine suite solution` still follows. The old expectation about "levée 2" in the trailing comment no longer holds. `SansJeuNiEnchere` should check the new note text, "Ouest entame le Roi de Cœur (double mort, à revoir)".